The tracker only finds faces that fill at least half of the picture's height. With an ordinary laptop webcam, a person at a normal distance shows a smaller face, so tracking fails. The dialog's context menu needs a way to pick a smaller smallest face and to have the search follow the face. It also needs one "Robust tracking" switch that turns on the settings an ordinary webcam wants, overriding the individual choices. Every setting starts at today's behaviour, logs when it changes, and shows its current value when the menu opens.

Today the dialog's context menu offers "Precise pupils", a checkable action that logs the change and writes `PrecisePupils` into the session's tracker state, and "Stream gaze". Face detection sets its minimum side to `small.rows / 2`, so nothing the user can reach lets a smaller face through. The shared state is gaining three atomics: `SmallestFace`, `FollowFace` and `RobustTracking`. `FaceSearchOf` combines them, taking the minimum of `SmallestFace` and `kRobustSmallestFace` when robust tracking is on and forcing `follow`. `ReadSettings` treats robust tracking as implying precise pupils. What is missing in this file is the user-facing side.

"Robust tracking" and "Follow the face" belong beside "Precise pupils" as checkable actions of the same form: read the atomic for the initial check, then log and store on `toggled`. The override happens in `FaceSearchOf` and `ReadSettings`, not in the menu. So I leave the three individual items alone when robust is ticked and put a comment noting that robust applies whatever they say. Mirroring robust into their checkmarks would lose the user's own choices when robust is switched off again.

The smallest face is an exclusive choice among a half, a third, a quarter and a fifth of the height. A submenu with a `QActionGroup` fits this better than a spin box: the range stops at `kSmallestFaceLimit` (0.2), and these fractions are the meaningful steps. I put this in a separate `AddSmallestFaceMenu` so `CreateContextMenu` does not grow further. The group is parented to the submenu so it is freed with it. I connect `triggered`, not `toggled`, so that only the item the user picks logs and stores, not the one the group unticks. The one-third entry is stored as 1.0/3, and a value from the command line may be any share such as 0.3. So the initial check compares with a tolerance of 1e-9, and a value matching no entry simply leaves no item ticked, which is acceptable. The lambda captures the choice by value.

Including `<QActionGroup>` and `<cmath>` for `std::abs` completes this file. A test should pin down several things. Opening the menu ticks the entry that matches the state's value and none otherwise. Picking "A quarter" stores 0.25. Toggling "Robust tracking" and "Follow the face" sets the atomics to 1 and 0. `FaceSearchOf` with robust on yields at most 0.25 and follow true.